The report fuzz target has to keep building and keep checking the HTML and PrairieLearn reports now that difference pictures no longer travel inside each case result. Those reports now take a case's pictures separately, or none at all. The fuzzer must still cover both reports.

Case results used to carry their difference picture, the picture error and the written path. These now live apart. Pictures come back from RunCases in their own vector, and written paths come back from WriteDiffPictures. HtmlReport now takes the pictures between the results and the rules, and PrairieLearnJson takes them after the results. So the fuzzer's two calls no longer match. The fuzzer builds cases with no pictures at all. The HtmlReport header says an empty pictures vector means "none", so I pass an empty list rather than making up fake PNG bytes. That keeps the target on what it probes: escaping of names, reasons and paths. PrairieLearnJson probably reads an empty vector the same way, but I still need to check that it guards against a vector shorter than the results.

JsonReport's new diff_paths parameter defaults to empty, so its call here can stay as it is. Each case's "diff" then comes out null. The checks on "cases"[0] do not read that key, so they are unaffected. The test should still pin that the test name round-trips through PrairieLearn's "tests"[0]["name"]. CheckHtml should still accept the HTML report with no pictures, and the class overview call needs no change.